The download tool always writes the fetched modem database in the binary drv container, even when the output path names a .json file. Other tools accept the JSON form, so downloading should write JSON whenever the output file asks for it, with the same content.

Right now Download fetches the database, hands it to TakeDownloadedDatabase, then unconditionally calls SaveDrvFile on outPath and throws Failure with its messages if that fails. The extension is ignored, so a path ending in .json still gets a drv container. I'll branch on IsJsonFile(outPath). For JSON I build a DataFile with kind Database and the downloaded list, then call SaveJsonFile. I keep SaveDrvFile for everything else and scope its messages string inside the else-if. SaveJsonFile gives no messages string back, so I probably have to check how it signals failure, whether it throws or returns a status, before I rely on it.

For the test, I'm adding to the existing success case in DownloadTest. I serve the same container at another route, run the tool with an out.json target, and expect status 0. The written file should start with "{\n" and contain "\"Name\": \"Siemens MC35i\"". That shows both that JSON was chosen and that the modem data came through.